A school's backup tool copies the archive file on its own, without its write-ahead log. Today a save the window reports as done can sit only in that log, so the copy can miss saves and restore an older class list. Once a save is reported, the file alone should hold it, even when other programs have the archive open. A reader inside a long transaction must not block the save. Its held-back pages should reach the file when it lets go, or at the next write or close. The log that other open programs rely on must not be deleted.

The test suite already checks that other openers keep the log alive: another connection and the sqlite3 shell can hold the archive while the window saves, and those saves are read back through the shell. That check reads the database through SQLite, which consults the `-wal` file. It never asks what the main file holds by itself. A save can probably succeed and stay readable through SQLite while the main file still lacks it, because nothing yet guarantees the log is folded back after each write. A backup program that copies the file byte for byte sees only the main file. I should still confirm where the save path and the close path touch checkpointing.

The obvious shortcuts are not usable. Leaving the log mode, or truncating and deleting the log, would break the other programs that have the archive open. The existing test, and the `-wal` check I want at the end of the new one, forbid that. The fix has to fold the log's pages into the main file while leaving the log itself in place. A reader that began its transaction before the save pins a snapshot. The fold cannot pass that snapshot, and waiting on the reader would hold up the save, which must not happen. So the fold has to be a non-blocking attempt, tried again later. I intend a retry that the window makes after a short delay, plus another attempt at the next write and at close, so a reader that stays longer still gets its pages moved eventually.

The test needs two helpers. The first is a shell reader that opens the archive with the real `sqlite3` binary, as a school's own tool would. It either reads once and stays idle, or runs `BEGIN` and a read so a transaction holds a snapshot. It commits and exits when ended. The second is a function that copies the file with `cp` into a temporary directory, without its log, and lists the names through the shell. Using an outside copy matters, because copying through SQLite would read the log and hide the fault.

The test should pin down these steps:
- With an idle shell and a second connection open, each save shows up in the plain copy straight away.
- With a reader holding a transaction, the save still succeeds. The copy still shows the older names, which is what that reader reads. After the reader ends, the copy catches up within a bounded wait.
- With a reader that outlasts the retry (the test waits 2.5 seconds), closing the window's connection after the reader ends leaves the copy complete.
- Afterwards the `-wal` file still exists, and `archiveLockFault()` reports nothing.

Timing is the fragile part. The caught-up check has to poll rather than compare once. The 2.5 second wait only has to be longer than the window's retry interval, whatever I choose for it. I also have to make sure the test's helpers clean up their shell processes even when a comparison fails early, so ending a reader twice must be harmless.